Running `scan` on an image that already has a saved, completed scan should not wait for input when there is no terminal to answer from. Without a terminal and with no choice given, the CLI should start the scan over, say "starting over", and exit cleanly. Users also need `scans` to list saved scans by image, showing which ones are complete.

The CLI test helper StartCli forks, sets KESTROVA_HOME and KESTROVA_CHECKPOINT_MS, and redirects stdout and stderr to a file. It leaves stdin inherited from the test runner, though. If the scan command decides to ask whether to resume or restart a saved scan, it would read from whatever stdin the runner has. That could hang or pick up stray input, so a test of the no-terminal path would not be deterministic. In the child I am opening /dev/null read-only and dup2-ing it onto STDIN_FILENO, so every CLI run under test sees a non-terminal stdin that is at end of file.

The killed-and-resumed scan test already leaves a completed saved scan under the home directory. I am extending it there rather than writing a new fixture. First it runs `scans` and checks that the output names the image and contains "complete". Then it runs `scan` on the same image again with no option and expects exit 0 and "starting over" in the output. The CLI side probably needs a check for whether stdin is a terminal before prompting, and needs to fall back to restarting. That behaviour still needs to be written and checked in the command code.